The events log has two gaps. First, a message that carries the Unicode next-line, line-separator or paragraph-separator characters still shows up as several lines in many viewers, even though each call should record exactly one event. Only CR and LF are folded today. Second, if something other than a regular file sits at the log's path, such as a symbolic link, the logger follows it: it appends to the link's target and changes that file's mode to 0600. The trimming step reads and rewrites through links the same way. Each event should be one line everywhere it is written, and the log should only ever touch its own regular file.

Right now `log_event` trims trailing CR/LF from the formatted message. It then overwrites any remaining '\n' or '\r' with a space, in place, within the first `len` bytes. That same `msg` goes to stderr, to `error_fd` with the ":EVENT" tag, and into `events.log`. In UTF-8, U+0085 is the bytes C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. All three pass through untouched, and readers that treat them as line ends will split one event into what looks like several.

A one-byte-in, one-byte-out replacement in place does not work for these, because they are two or three bytes long. I would build a separate `folded` string instead. I walk `msg` up to its terminating NUL and emit a single space for CR, LF, or any of the three sequences, skipping their continuation bytes. Everything else is copied as it is. I only read the next byte when the current one is non-zero, and the byte after that only when the next one is non-zero, so the lookahead never reads past the NUL. A truncated lead byte at the very end, such as a lone C2, is simply copied. I prefer a space to deleting the characters, since it keeps the words on either side apart. All three outputs then use `folded`, so stderr, the error log and `events.log` stay in agreement.

For the file itself, `open` with O_CREAT|O_APPEND follows a link at `dir + "/events.log"`, and the `fchmod(fd, 0600)` that comes next then applies to the link's target. One option is to check the path with `lstat` before opening it, but that leaves a gap between the check and the open. Instead I add O_NOFOLLOW to the open, so a link at the final path component makes the open fail. After opening, I `fstat` the descriptor and require `S_ISREG`; otherwise I close it and return -1, so a non-regular file is not chmodded or written. A new comment at the open should explain why the link is not followed.

`trim_events_file` needs the same treatment. I change its size test from `stat` to `lstat`, so a link is measured as itself and is not taken for a large log. `fopen` cannot take O_NOFOLLOW, so I open with `open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and wrap the result with `fdopen`. If `fdopen` fails I have to close the raw descriptor myself, or it leaks. The ".tmp" file also gets O_NOFOLLOW and O_CLOEXEC, so a link left at that name is not truncated through. The rest of the trimming, which starts reading at the midpoint and drops the partial first line, stays as it is. I would still want to check how the temporary file is moved into place afterwards.

One limit of this approach: O_NOFOLLOW only covers the last path component. The directory is still created through `make_private_dir`, and I am not changing how that handles links.

Tests should pin down several things. An event whose text contains each of the three separators, plus embedded CR and LF, should produce exactly one line in `events.log`, with spaces where they were and with the surrounding text intact. A lone trailing C2 byte should pass through unchanged. With a symbolic link at `events.log` pointing to another file, `log_event` should return -1, and that file's contents and mode should stay unchanged. A link at the ".tmp" name during a trim should not be written through.